In the administration window, the "Invio dati al Sistema TS" button only pops up a message saying that sending data to the Sistema TS is not yet available in this version. It should open the actual sending window, so users can send their data from the administration tools.

Right now Windows::openSts just calls Messages::information with kStsNotYet. The test that clicks btnSistemaTS from inside frmAmministrazione therefore expects only frmAmministrazione to be opened, plus one message with that text. A TfrmSistemaTs window exists now, so openSts should call TfrmSistemaTs::open with ProgramFolder::path() and the owner. That leaves kStsNotYet with no purpose, and I'll drop it from the header.

TfrmSistemaTs::open currently builds the window on the stack and passes its address to Modal::run. Modal::run deletes the window when it closes, so a stack object would be freed twice. open has to allocate it with new and hand ownership to Modal::run. I'll leave a comment there saying so, so nobody puts it back on the stack. In the test, Modal::takeOpened should now return frmAmministrazione followed by frmSistemaTs. The button captions stay the same, and no message should be shown at all.